In the forecast report's table with simulated limits, values lose characters where their fields overlap the next field. A model's lower limit of -473510.07 prints as "473510.07" run into the point forecast, and a lower limit of 88.506 prints as 88.50 instead of 88.51. Each value should print whole, with its sign and a blank before it, and rounded rather than cut.

Today put_sim_value writes the full fixed text of a value into FIRST..LAST. It only falls back to the columns no neighbour writes, KEEP_FIRST..KEEP_LAST, when that text is in exponent form. The fields overlap: the next field takes a limit's last column, and the point forecast takes the first two columns of the model's lower limit. A fixed text that reaches those columns is therefore overwritten. It can lose its leading minus, its first digits, or its last decimal, and the decimal is cut instead of rounded. The fix is to clear the whole field and always write into the keep columns. The decimals are FMT's count minus the columns lost at the end (last - keep_last). If the text still fills the keep columns with no blank in front, I drop one decimal at a time until it fits. Exponent form stays only for small units or for a value too wide even at zero decimals. I also reject keep bounds that lie outside the field. I'll include cstdlib for atoi.

A new test should pin down one row with values that each lose something today. A limit of 88.506 should read "88.51" and 112.254 should read "112.25". The forecast should keep "100.000". A lower limit of -473510.07 should read " -473510." with its sign and a blank before it, which means dropping all decimals in a nine-column slot. A huge upper limit, 4264898.3, should read " 4264898.30". The model's limits are written shifted by the forecast difference, so the stored values are -473410.07 and 4264998.3.